On the equator, a vertical dial facing due south or north (v of 0 or 180 on mnuVertSph) has a special convention: the substyle follows the style standing square to the wall. That convention lists the "Substyle hour" readout but not the lowercase "substyle hour" one, so that readout is left out. It should be covered too.

In rulesAt, when v is 0 or 180, the menu is mnuVertSph and txtLAT reads 0, I push a list of families onto row.convention.families, built with kTriangle. The list names "text:Substyle hour" with a capital S, next to "text:substyle hour angle" and "text:substyle longitude" in lower case. Family names are probably matched exactly, so a readout labelled "substyle hour" in lower case falls outside the convention even though it is the same quantity. The drawing side is changing alongside: DrawVerticalSubstyle now gives a meridian-facing wall an exact zero tangent at every latitude, not only on the equator. That makes the substyle hour readouts matter here.

I could make family matching case-insensitive. But that would change how every rule matches, not just this one. So I add the lowercase entry to this list only and leave the rule text alone. A test should pin down a latitude-0 row at v 0 and at v 180 and check that both spellings are in row.convention.families. It should also check that a row at a nonzero latitude gets neither from this branch.